Message-box text across the device, editing and startup code builds its line breaks by repeating a literal carriage-return/line-feed string inline. In this file alone that happens in CheckLines and both Connect dialogs, with double breaks spelled as one combined literal. Scattered copies make it easy for one message to drift to a bare "\n" or a different break style, and they make the line-break convention hard to audit. Every multi-line dialog should build its breaks from one shared project definition, and the visible text should stay exactly the same.

Right now CheckLines joins three GetMLText results with QStringLiteral("\r\n") between them. Connect builds its failure message the same way and adds the output of CheckLines and CommUtil::LostPortText. Its success message follows its first line with a QStringLiteral("\r\n\r\n") blank line and then puts single CRLFs between the model, serial and communication-settings lines. The same inline pattern appears in CommSetting, ToolsOptions, the system-DB open failure, EditTransaction::Report, AllUserGroupsForm::Warn and CommUtil. Nothing is broken today. The break sequence just has no single home, so it is easy to get wrong.

I plan to use VBUtil::kCrLf from base/VBUtil.h. VBUtil already holds helpers like ToWhole16, and a CRLF constant belongs there, under the name a reader would look for. One option is to switch to "\n" and let Qt handle it, but that would change the exact bytes in the dialogs and could affect any text copied out of a message box, so I am keeping CRLF. This file doesn't include VBUtil.h yet, so I'll add the include, as in CommUtil, EditTransaction and AllUserGroupsForm. The files that already call VBUtil functions probably include it already, but I should check.

There is an edge case with the combined literals. A double break becomes kCrLf + kCrLf. In CommUtil the literal "\r\n\r\n[" becomes two kCrLf followed by the char u'['. That is fine only if kCrLf is a QString, or some type whose operator+ works with QChar and QString. If it were a plain const char*, then kCrLf + kCrLf would not compile, and adding a char would do pointer arithmetic. I need to confirm its type before converting. In CommUtil, `reason += kCrLf + GetMLText(...)` has the same dependency. LostPortText needs converting too.

A test should pin down that the final strings are unchanged. CheckLines should return its three translated lines joined by exactly "\r\n". The Connect success text should have exactly two CRLFs after the first line. CommUtil's open-failure text should still contain "\r\n\r\n[" followed by the port name. A stub GetMLText that returns its default text makes these full-string comparisons easy. I'll also grep for any remaining inline "\r\n" literals in message-building code.